There is no single check that each foe in the game can actually hurt a heroine who never moves. A foe could quietly become harmless, for example through a bad spawn spot, broken targeting or missing terrain, and no test would catch it. I want a test covering every foe script that fails clearly, naming the foe, if one never damages an idle heroine within a reasonable number of frames.

The Foes fixture already has per-foe behaviour tests such as the turret's barrel tracking and the knight's ward, and it provides ResetWorld, Start with At(script, column, row) plus a list of solid tiles, Step, player_slots and characters. None of these tests asks the basic question of whether a foe ever lands a hit. I'll write one table-driven test over all twelve foe scripts, from en_crawler.rsc to en_mine.rsc. Each entry places the foe on a tile where it should reach the heroine on its own: ground-level walkers on row 13, flyers higher up, the sentinel on row 12. I'll use SCOPED_TRACE(c.foe) so a failure says which foe it was.

For each case I reset the world, start the level, note the heroine's hp and step frames until it changes, with a cap of 900. The mine is an edge case. It probably needs a ceiling to hang from, so its entry gets a flag that adds a five-tile strip one row above its position. The assertion only requires the hit to come in under the cap, which keeps the test loose about how each foe attacks. The positions need checking against the current level layout, and any foe that fails may point to a real bug rather than a bad spot.